When someone cancels the wait for the print server while the console checks or changes the device password, the console does not react correctly today. A cancelled read during the check looks the same as a password that could not be read, so the person is told the wrong thing. A cancelled password change is reported as a plain failure, even though the card may already have taken the new password. The check should recognise a cancellation and report it as one. A cancelled change should warn that the password may have been written, in the same way cancelled configuration writes are reported.

Right now ReadPassword takes only the password kind. It clears State().currentPassword, calls GetPassword(kind) and returns whatever ends up in that global. CheckDevicePassword reads the device password and treats an empty result as kUnread. If the typed text does not match, it reads the recovery object and settles on kAccepted or kRefused. Nothing here knows which adapter the read is for. No result code comes back, so a failed read and a read whose wait the person cancelled both look like an empty string. SetNewDevicePassword checks only whether SetPassword returned non-zero and then shows kCannotSet.

I want to read the password object for a given adapter and keep the result code. That means ReadPasswordObject takes the adapter, and CheckDevicePassword takes the adapter too, which affects its callers. I can't use an empty string to mean "cancelled", because empty already means "unread" and callers act on that. So ReadPassword returns std::optional<QString>: nullopt means the wait was cancelled (kCardCallCancelled). Any other non-zero result is shown with ShowResult as a warning and then treated as empty, so the existing kUnread path still applies. The value still goes into State().currentPassword, because other code probably relies on it. CheckDevicePassword clears that value once at the start instead of inside each read. PasswordCheck needs a kCancelled value, and every caller has to handle it, probably by stopping quietly without a refusal message. I still need to check each caller.

A cancel can also happen during the second, recovery read. That path must return kCancelled as well and must not fall through to kRefused. For the write, a cancelled SetPassword should not show kCannotSet. The card may have applied the change before the wait was abandoned. So I route it through TellCancelledWrites with nothing confirmed as written and the password named as possibly written, using string 33130, the same text frmPassword defines. The configuration form already reports its cancelled page writes this way, so the two messages stay consistent. frmPassword now holds a CardAction around the OK handler, which presumably scopes the cancellable wait.

Tests should pin down five cases. A cancel on the first read returns kCancelled and never attempts the recovery read. A cancel on the recovery read returns kCancelled. A failing read shows the result code and yields kUnread. After a failed read, currentPassword ends up empty. A cancelled set returns false and shows the "perhaps written" warning rather than kCannotSet.